The GL block-shading tests build the same camera, projection and lighting setup twice. The block draw helper and the gallery test that renders every game mesh each copy roughly fifteen lines: look-at view, perspective projection, transposed clip, world-view and inverse-transpose matrices, and the light and eye transformed into object space. Only the world matrix and the camera distance differ. Any tweak to the light position or field of view has to be made in both places, and they can drift apart silently. The setup should be shared, and the rendered output should stay exactly the same.

Right now `DrawBlock` and the `GalleryOfTheGameMeshes` test each build their view by hand. Both use `D3DXMatrixLookAtLH` with the eye on -z, up +y, looking at the origin. Both use `D3DXMatrixPerspectiveFovLH` with 0.785, aspect 1, near 0.1, far 100. From there they multiply world by view and then by projection, transpose the clip and world-view matrices, and invert and transpose world-view for the normal matrix. The light at (-3, 4, -10) and the eye are taken into object space through the inverse world matrix. The only inputs that differ are the world matrix and the eye distance: 2.2 for the block, 2.6 for the gallery. Everything else is duplicated by copy.

I'll pull this into a small helper in the anonymous namespace. It takes the world matrix and the eye distance and returns a struct holding the three transposed matrices plus four-float eye and light arrays, with w set to 1. The struct suits the callers better than output parameters. `SetSpecularConstants` takes pointers to the matrices and to float arrays, so callers can point straight into the returned value as long as it lives for the call. I'll declare it `const` at the call site, and its members last for the scope of the draw. I'll keep the light position inside the helper rather than as a parameter, since both callers use the same one and the goal is to stop them drifting apart.

`DrawBlock` uses the names `clipT`, `wvT`, `wvIT`, `eye4` and `light4` further down in code I won't touch. To keep that code unchanged I'll bind const references and const float pointers with the same names to the struct members. I need to check that nothing later writes through those names or needs them non-const. If `SetSpecularConstants` or any other consumer expects non-const `D3DXMATRIX*` or `float*`, this won't compile and those signatures need a look. In the gallery I'll pass the members directly, which swaps the local `l4`/`e4` for `bv.light`/`bv.eye` in the same argument slots.

Fixed arrays inside a struct can't be filled by brace initialisation from computed values after declaration. So I'll build small local arrays and `memcpy` them in, which means including `<cstring>`. Assigning the four elements one by one would also work. The copy keeps the eye-then-light pairing readable.

A few things must stay exactly as they are: the multiplication order (world times view, then times projection), the use of the world inverse rather than the world-view inverse for the object-space light and eye, and the w component of 1. Any slip there changes the shading. The D3DX calls are deterministic, so for the same inputs the results should be identical.

The test that matters is the existing one. The block renders on each path and the gallery screenshots should come out pixel-identical to before, so I'll compare the artifacts from a run before and after. No new test is needed. The helper has no behaviour of its own beyond what these draws already exercise, and a regression in it would show up as changed lighting or framing in both images.